Loading a KTV document that ends early leaves it half loaded. Each record and each filter loads its own fields all-or-none, so a truncated file can still update some filters and records but not others. A short load should change nothing at all.

Today `CKTVEQ::Serialize` calls `Serialize` on each filter in turn. Each filter's `SerializeFields` is all-or-none only for its own ten fields, and the routes and records behave the same way. A read that runs short partway through therefore leaves the earlier filters and records loaded and the later ones untouched. I want one field list for the whole tree, read at once, with the fix-ups that follow a load run only after every field has committed. So each class contributes its fields and its settle steps to a shared table rather than reading directly. `Serialize` becomes a thin wrapper, and `CKTV_Data` builds a single table across effect, mic, music and out routes.

The crossover rule has to become a deferred step too. I capture the half's type before the load and restore it afterwards if the file changed it. `m_bBand` is not among the stored fields, so resetting it is unnecessary. Tests should pin down three things: a truncated archive leaves all KTV data unchanged, crossover halves keep their type, and storing still writes the same bytes.